Config file installs currently shell out to `cp -f` with a backup suffix. The shell is a dependency, and a failed install can leave the target or its backup in an uncertain state. Installs should put the new file in place without running any command. A failure should leave both the file and its backup exactly as they were, with no temporary file behind. A symlinked config should stay a link.

Today vx_conf_replace_file writes a temporary file next to the destination. It then runs `cp -f --suffix=... --backup=simple` with single-quoted paths to install it. The tests inject failures through host.fail_commands("cp -f"). Once installs become plain renames through vx::sys(), there is no command left to fail, so this refusal test and its siblings need another fault. I'll give SimHost a fail_rename(to, err, count) that mirrors fail_open. It keys on the destination, because each step of an install ends in a rename onto a known path. The shared lookup logic moves into a common consume_fault helper. SimHost::rename checks the fault first.

In this test the refusal case that used `cp -f` switches to failing one rename onto kFile. The check that the file is unchanged and no command ran still applies. Elsewhere the tests should pin down several cases. The backup itself failing should change nothing. A stale backup should be removed when there is no file to keep. A symlink destination should write through to its target.